When an image's optimized result cannot be saved, the image is left with no output at all, while a page in the same situation falls back to an unchanged copy of its source. Images should get the same fallback. If that copy also fails, the reason should be reported, so a folder that accepts no file stops the run.

In DispatchImage, CopySourceToOutput runs only when GlobalThings::noHandling is set, when call.encodedPHP is set, or when nothing was filled. If the optimizer's own output could not be put in place, call.outcome stays NotSaved and the image simply drops out of the output folder. My fix is to call CopySourceToOutput again whenever the outcome is still NotSaved, before GiveOutputPageName runs. After that, the existing guard measures newLength from OptFile only if the outcome is no longer NotSaved. I key this on NotSaved alone, not on every outcome that is not a success. A NameClash from ClaimOwnOutput means the output belongs to a file whose name differs only in case, so copying over it would clobber that file. If the first conditional copy already failed, this gives it one more try, which is probably harmless.

I still need to confirm that a failed CopySourceToOutput leaves NotSaved and records writeError, so the caller can end the run on a folder that takes no file. Tests should cover three cases. An unsaved optimized image should end with an unchanged copy whose length equals origLength. An unwritable folder should leave NotSaved with an errno. A NameClash outcome should not be copied over.